The game-end test for a stuck Dragon deal claims the match panel closes every command except its own buttons. But it reaches the dead end on the very first pair, when Undo is not offered anyway. So it never shows that Undo is withdrawn while the panel is up. The test should prove that Undo is closed too.

Today StuckDragonShowsThePanelUntilAShuffleOpensAPair keeps six tiles: 87 on its twin 15, 88 on 16, and the free pair 2 and 13. Taking 2 and 13 is the first move of the game, and it leaves the dead end that brings up the panel. Because nothing was taken before, Undo would already be off at that moment. Any check that the panel disables Undo passes whether or not the panel does anything about it. To make it mean something, a pair has to be taken earlier so that Undo is genuinely on before the stuck move.

So I add another free pair, 14 and 21 (both face 8, free), and click them first. An ASSERT_TRUE on view.available.undo confirms the precondition, so the later expectation cannot pass by accident. Then 2 and 13 follow as before. I'll check that the panel still appears after the second pair, and that Undo is expected off while it shows. The rest of the shuffle path should be unchanged, since the extra pair is gone by then. I also reword the comment, because "the other pair" becomes "the other pairs", and reflow the tile list one entry per line for readability.